At night, explosions light the ground so widely that a fight at 02:00 looks almost like one in the afternoon. Each blast's light spreads over a large area, and during a busy match the overlapping glows wash out the darkness in the views. Explosion light should stay local: it should light its own tile clearly, leave tiles a few away nearly dark, and die out within a second or two. Over a minute of normal play the night views should stay well below the afternoon ones, so that the time-of-day setting means something.

Each explosion frame has a light sprite, and its size comes from explosion_light_radius. The current table starts at 25 for the first frame and is still 19 at frame 7. That is five times the radius of the ordinary glows such as green_light and blue_light, which use 5. The colour of each frame already dims with age: red (255 - k)/5, green (255 - 4k)/5, blue (255 - 8k)/5. So the problem is not how bright the light is at the centre. It is how far it reaches. With a radius that large, a few explosions together cover most of a view, and at night the views end up near daylight.

I will cut the radii to a fifth, so the first frame has radius 5, the same as the glows, and frame 7 has radius 3. The alternative the code suggests is to dim the colours instead. That would weaken the blast on its own tile, which is the part that should stay visible, and it would still spread a faint wash over the whole view. A smaller radius keeps a strong light at the explosion and little light around it. The colour formulas stay as they are.

Dividing the table by five means the late, small frames may round down to radius 0. The start-up test currently walks exactly 29 entries. I will change it to check up to 30 entries and stop at the first radius that is not positive, so it only compares sprites that actually light something. It still asserts that explosion_lights[29] exists, so the sprite array keeps its full length. I need to check that the light pass never draws or indexes anything for a zero-radius frame.

The first new test covers one explosion at night, with both views on it, so the fading and smoothing apply as they do in play. It spawns the explosion at tile (5, 7) and runs 45 ticks, which is 1.5 s, taking the maximum red light each tick. The own tile must reach at least 32, a quarter of daylight at 128. The tiles five away in three directions must stay at or below 12, under a tenth of daylight. After the 45 ticks, the own tile must be at 4 or below.

The second test is about the whole match. It generates a map with seed 5, sets the ambient light first to black and then to grey 128, and plays 1800 ticks. Once a second, it averages the light over the tiles both views show, giving 60 samples per run. Because light does not steer play, both runs are the same match, so I can compare them second by second. A destroyed tank still gives a white flash, and that flash may briefly lift the night. So I require only that at least 54 of the 60 seconds are below half the afternoon value, and that the night total is below half the afternoon total.

That second test needs the light sprites made (make_light_sprites if red_light is null), a fresh 24-bit light_map, lighting_enabled set, and cleanup afterwards: solid_mode, destroying the bitmap, and free_test_world. Otherwise later tests would see a leftover light map. The first test uses std::max with an initializer list, so I will include <algorithm>.